The read, write and power dialogs exist, but they are not connected to a radio. None of them can open the port or run an exchange. Nothing tracks progress or success counts. With --demo the app should also talk to a simulated radio, so that these dialogs can be used and tested without hardware.

Right now VantrelApp holds the codeplug and the seven windows and nothing else. The read dialog (Form6), the write dialog (Form3) and the power dialog (Form7) have no line to a radio. I want one RadioSession shared by all three, rather than one per dialog. The serial port is a single resource, and a shared session lets each showing check busy() before it opens the port. The app owns the session in radioSession_ and exposes it as the public pointer `radio`. attachRadioDialogs wires each dialog to it, using Form6's MSComm1 as the SerialControl. It also gives the read dialog the codeplug and the title-refresh callback, and gives the write dialog the codeplug as its source. The header only needs forward declarations of DemoRadio and RadioSession.

For --demo, startDemoRadio starts a DemoRadio. If that works, it hands the device to the main window; if it fails, it reports the error. Order matters. The session is created before the windows and attached after them. In the destructor it is reset after the windows, and the demo radio is released last. A test should pin down that all three dialogs share one session. It should also check that a failed demo start produces an error and not a crash.